Every block's "RefusesMalformedBlocks" test carries its own copy of the same harness. That covers ResidualCouplingBlock, the HiFi-GAN generator and both duration predictors. Each copy declares a local case struct with a name, a multi-speaker flag, a spec tweak and a float patch. It also writes its own loop that builds, patches, reads and checks that the reader is no longer ok. The copies drift and make new cases tedious to add. I want one shared way to express "these malformed blocks must be refused," so each test lists only its cases and how its block is written and constructed.

The ResidualCouplingBlock test defines a Case with a std::function spec mutator and a std::function patch. It also defines local "none" and "same" no-op lambdas. The loop default-constructs a FlowSpec, applies the change and writes the model with writeFlow(2, spec). It then applies the patch, wraps the floats in a ModelReader, constructs ResidualCouplingBlock(in, 1, multi_speaker) and expects in.ok() to be false, with the case name as the message. The generator and duration-predictor tests repeat this almost word for word. Only the spec type, the writer and the constructor differ.

I'll move the case type, the no-op helpers and the loop into a shared test header, templated on the spec type. Each test then passes two lambdas. One builds the float vector from a spec and the multi-speaker value. The other constructs the block from a ModelReader and that value. The HiFi-GAN test is the odd one: it copies multi_speaker into the spec before writing. So the writer must receive the flag, not only the spec. ResidualCouplingBlock and the predictors just ignore it. I'm keeping the existing initializer lists unchanged by aliasing "none" and "same" to the shared helpers. The case list becomes a std::vector instead of a C array, which works with a function template. This file no longer needs <functional> once the local struct goes, and the same holds for the two duration-predictor tests. The generator test's includes still need a look.

The behaviour to preserve is exact. For each case the spec starts default-constructed, then the change runs, then writing, then the patch, then construction, and the reader must end not ok. Failures must still name the case. The DDSConv test has a different case shape, with no spec and only a patch. So the shared harness doesn't fit it, and I'll only fold its repeated one-layer writes into a small local helper.